In the candlestick window, pressing Calc runs the pattern scan even when no share is on the chart, either because none has been chosen yet or because one was refused. The price series then still hold an earlier share's prices, so that share's hits get listed and marked on an erased chart. With no share shown, Calc should say that no stock is chosen. The result list also stays up after another share is drawn, so it should name the share its hits were found in.

Today CMD_Calc_Click shows a wait cursor, reads the box values, has Indikatoren_CDL compute the candle geometry and run the scan, and shows Result_List_Text. Then it draws the selected markers over the chart surface without erasing it first. It never asks whether a share is on display. After a refusal, or before any choice, modules_.prices still carry whatever was loaded last. The scan works on that stale series and marks it on a chart that has been cleared. The indicator window already guards on host_.shareDisplay().Shown_Share().isEmpty(), so I use the same test here. When it is empty, I call Show_No_Stock_Chosen and return before the wait cursor and the scan. I also take a MessageBoxService::Action at the top and return if it fails, probably so a message box already up does not start a second one.

The list of results is not cleared when another share gets drawn. Instead of clearing it, I label it: Show_CDL_Scan_Result takes the share from marketdata::Share_Of_Series(modules_.prices), the series the scan actually used, rather than Shown_Share, so the label cannot drift from the data. That changes Show_CDL_Scan_Result's signature, so its declaration and any other callers need a look. The dashboard window uses the same source for its share label, and the optimisation window uses it for the share its results belong to. Tests should cover three things. Calc with nothing shown gives the no-stock message and neither lists nor draws markers. Calc with a share shown lists its symbol. That label stays after switching shares.